Object names that the server stores in encoded form come out wrong. Today only the "@" followed by four hex digits form is decoded. Names such as "@0G" (À) or "@1Obersicht" (Übersicht) use the server's two-character encoding, and these are shown raw. The "@@" form for a zero character is not recognised either. Database folder names are not decoded at all in the recovery tree. Table, view and trigger entries show the bare file stem. Decode every form the server uses, in the server's order, so the tree shows the names users know.

Right now objectNameFromFileName walks the stem. It decodes "@" only when at least four more characters follow and all four are hex digits. In that case it appends the UTF-8 code point and skips ahead. Anything else, including a lone "@", is copied through as is. So "@0G" or "@1O" passes through unchanged, and "@@" is never treated as a zero character. Those are the server's two-character forms. The scanning code also shows raw stems for tables, views and triggers, and raw folder names for databases. Accented names therefore look garbled.

I'll follow the order the server uses when it reads a name. First I look up the next two characters as a two-character form. Then I check for "@@", which becomes a '\0'. Then I try four hex digits. If none apply, I keep the '@' and go on with the next character. The mapping from character pairs to code points belongs in a table, filename_table::kTwoCharacterForms, kept sorted by the pair. A std::lower_bound over it is enough, and a zero code point means not found. I'll pull the hex parsing into a small helper that returns -1 on a bad digit. That keeps the main loop flat. Checking the two-character table before hex matters: a pair like "0G" must not be taken as the start of a failed hex run.

Edge cases matter here. A trailing "@" stays as it is. A stem cut short, like "a@0", keeps everything. "@zz12" matches neither form and stays as is. A two-character match only needs two more characters, and the hex path needs four. Both must check how much remains before reading. The "@@" path adds an embedded zero byte to the std::string, and that is intended.

The scanning code then needs to pass table, view and trigger names through this function via a shownName helper. It also needs to decode the database folder name. The stored session entries keep the raw file names and paths, so later file lookups still work. Tests should pin down the plain names, the hex forms including CJK characters, several two-character forms, a lone trailing "@", a short tail, and a non-matching sequence.